The header and its source close the `management` namespace and then reopen it straight away, before the admin route's cookie and offset readers. This leftover split is noise. The file's opening comment also leaves the admin readers out. Both should read as one unit.

At the moment the header ends `namespace management` just after `managementNonceKey` and starts it again before the comment on the admin route's outside texts. The source file does the same between `customerReplayCache::admit` and `managementCookie`. Nothing sits between the closing and opening braces, so the split changes no declarations and no linkage. It only suggests a boundary that isn't there. I'm merging each file into a single namespace block instead of giving the admin readers a nested namespace of their own. Callers probably use these names as `management::managementCookie` and similar, and a nested namespace would break those calls.

The header's top comment lists the envelope, payload, signed bytes, text and e-mail rules and the replay cache, but it doesn't list the admin readers. I'll add "the admin route's cookie and offset readers" so the comment matches what the file holds. The change affects no behaviour, so no new test is needed. The existing build and tests just have to pass, the fuzz build included.